`ridloe-cli convert` only turns MPS waypoints into WTR files. Users also want to write GPX, and to convert WTR and GPX inputs. They want to choose the output format with `--to gpx|wtr` or by the output's extension, and to set the source text encoding with `--encoding`. Several inputs should convert side by side without needing `-o DIR`, and `-` should work as an output for standard output.

Conversion must never overwrite source data, even with `--force`. That means it must never replace a file that holds another format, such as an MPS file.

Messages should report track counts and any characters that could not be written. Nothing to convert should not count as a failure.

Today `ConvertOne` takes an input and an output path and calls `ConvertFile`. It reports `kSameFile` and `kExists` before anything else, then any load error, then `kNoWaypoints` as a failure. Last it prints a `fprintf` line with the waypoint count.

`Convert` parses only `--force` and `-o`. With `-o`, it builds outputs through `OutputPathFor` and keeps a local `std::set` to refuse a second input that would land on the same name. Without `-o`, it allows at most two operands and treats the second as the output. There is no way to pick a writer, every message is raw bytes on stderr, and the planning logic lives inside the command where nothing can test it.

The planning should move out of the command into something the conversion service owns, so the command only consumes jobs. That is the `PlanConversions` call, which returns either a usage complaint or a list of `ConversionJob`s. A job the plan refuses carries its reason in `refused`: `kNoOutputName` for standard input with no name, `kOutputTaken` for a clash. This beats keeping the set in the CLI because the rules now cover more than `-o`. Several inputs without a folder each go beside themselves. A trailing `.wtr` after several inputs is a usage error, and `- -` means stdin to stdout. Those cases deserve unit tests, which the plan's shape makes easy.

`--to` resolves through `FindWriter`, and an unknown value becomes a usage error naming the accepted `gpx` or `wtr`. `--encoding` is checked with `IsAsciiCompatibleEncoding`, since an encoding that does not read ASCII as ASCII would garble the structural parts of the files. I check the folder only after the plan has passed. I also distinguish a path that exists but is not a folder from one that does not exist.

In `ConvertOne`, refused jobs are reported before `ConvertFile` runs. After it runs, a load failure goes through `ReportLoadFailure` with both the load and read errors. Because of that, `kLoad` itself returns false silently. The new steps need messages:
- `kFormatConflict`: the output's extension disagrees with `--to`.
- `kInputFormat`: the input already is the target format.
- `kWrite` with `WriteFailure::kKept`: the existing output holds another format. I name that format from `outputHeld`, or admit it could not be read when `outputHeld` is `kUnknown`. Either way the file is never replaced, with or without `--force`.

`kNoWaypoints` now returns true, because an empty file is nothing to convert rather than a fault. Its wording depends on whether the writer writes tracks.

Output wording gets small helpers. `AFileOf` gives "an MPS file" or "a WTR file" by deciding the article from the initial letter's spoken sound. `Count` pluralises correctly, including a single item. The success line adds tracks only when the writer writes them. It says "those read before the failure" when the load was partial, and a separate line counts characters with no code page 950 form, written as `?`. Everything goes through `Tell`, which decodes to UTF-8 and flushes stdout first so the two streams interleave in order. `Shown` renders the input name. An output of `-` is called "standard output" in messages.

The usage text, `Help`, and the `--help` handling in options need matching updates, and `list` needs to share the encoding check. Tests should pin down:
- the plan cases: clashes, case-insensitive duplicates like `a.mps`/`a.MPS`, stdin under `-o`, a wrong last operand, and no operands;
- that an MPS file used as output stays byte-identical, with and without replace;
- that a WTR input bound for WTR yields `kInputFormat` and writes nothing;
- that an empty MPS file reports `ok()` and creates no output.